The full-screen and hardware-layer display tests are timing-sensitive and can fail on a slow or busy machine. In the full-screen test, the program moves to full screen and back on short, fixed delays. The test may not see the full-screen card before the window returns, or may not see the size changes in time. The hardware-image test also allows little slack before "freed" must appear. Both tests should pass reliably under load and still check the same behaviour: the aspect kept between black bars, and the image freed through the queue.

FullScreenKeepsTheAspectBetweenBlackBars first waits for the 640×350 window and moves it to the origin. It then allows 5000 ms for the 1280×1024 size, but only 1500 ms for shot_until to catch the full-screen card. The companion program waits 2 seconds, requests full screen, waits another 2 seconds, and asks for the window back. That leaves a narrow gap. If the switch lands late or a screenshot is slow, the program can already be returning to a window before the card is seen. The failure is then about scheduling, not about the aspect handling. Raising the test timeouts alone would not help, because the full-screen phase itself is what is too short.

So I am making the phases longer and widening the test's windows to match. The program will wait 3 seconds before going full screen and 4 seconds before going back. The test will allow 6000 ms for each size change and 3000 ms to capture the card. The capture limit has to stay safely inside the 4-second full-screen phase, or the screenshot could end up compared against the restored window. The first 640×350 wait stays at 5000 ms, because nothing before it changes. The program's header comment has to describe the new delays.

HardwareImageOnTheFirstLayerThenFreed has the same problem. The program waits 3 seconds before freeing the image through the queue. I am raising that to 5 seconds so the test has a better chance to see the drawn image first. Because the free now comes later, the test's deadline for "freed\n" goes from 6 to 10 seconds. Both the test comment and the program comment need the new figure. The test should still require stdout to be exactly "freed\n" and the screen to return to the plain mode-9 picture afterwards.